Restoring a large backup of profiles and custom backgrounds makes the app stall. Every record in both files is turned into a live model object on the main thread, then merged into the store by uuid and saved there, and the UI waits through all of it. A backup that holds a profile with a huge options list also gets parsed in full before anything can object. Restore should keep its results: imported records replace stored ones with the same uuid, new ones are added, and the rest stay. But the main thread should stay responsive, and a backup with a profile holding too many options should be refused up front with a clear message.

Today `restore` starts parsing both files on the thread pool. Meanwhile it opens a `BackupJson::WorkingContext` on the main thread, fetches every stored profile and background, and watches `didSave` in case another context saves first. When the JSON arrives it decodes it with `decodeArray` into `Profile` and `CustomBackground` objects, and `mergeByUuid` folds them in. That function skips stored records that are unlinked and equal by `sameForm`. The context then saves. Removed records are deleted with `deleteLater`, and the context goes last through the event loop, because destroying them directly scans the posted-event queue for each one and makes large restores quadratic. `discardOnPool` exists only so the freed document does not cost the main thread as well.

All of this is a workaround for one cause: decoding and merging happen on the main thread and in QObject form. I want to move both off the main thread. Plain value forms fit: `ProfileForm` and `BackgroundForm`, with options as `OptionForm`. They can be decoded on the pool, so the header gets a generic `decodeForms<Form>` that throws `JsonDecodeError` for a non-array or a bad element, just as `decodeArray` does. Merging by store path also runs on the pool. A main-thread `mergeIntoStore` stays here for callers that already hold a context, and it tells the store's contexts afterwards. Once nothing is built as QObjects here, `WorkingContext`, `makeWorkingContext`, `discardOnPool`, `sameForm`, `isLinked` and `mergeByUuid` have no reason to stay in this header. I could keep `mergeByUuid` and only speed up decoding, but the deletions and the save would still sit on the main thread, which is where the cost is.

`Profile::fromJson` should build from `ProfileForm::fromJson`, so there is one decoder for the shape. The old code named a failing option by its place ("option %1 of the profile"). I still need to check that the form decoder keeps that wording.

The options limit has to be enforced before parsing, because a profile with an enormous options array costs far more once parsed. `readArrayFile` gains an `innerLimit`. The scan walks the bytes the way the existing nesting check does. It skips string contents, including escaped characters. It counts commas only when the depth is 3 and the open bracket there is `[`, which is a profile's options array. Options' own fields at depth 4 and the profile object's keys at depth 2 are not counted. It stops as soon as the commas reach the limit, so at least limit+1 elements trip it. Empty arrays and single-element arrays never count. The backgrounds file passes no inner limit, and the default `ElementLimit` with a negative maximum skips the check. The refusal reuses the `tooManyRecordsCode` error, and the text says a profile holds more options than a restore takes.

The restore handler has to change with this. It drops the fetch and the `didSave` flag. It awaits both documents, then runs the decoding, the long-name cutting via `ProfileImporter::cutLongNames`, and `StoreMerge::merge(storePath, …, true)` together in one pool task. It carries any exception back with `exception_ptr` and rethrows it on the main thread. Whether the other contexts get told after the pool merge still needs a look in the handler.

Tests should cover several cases. A profile with exactly the maximum number of options restores, and one more is refused with the options message. Commas and brackets inside option strings, escaped quotes included, do not count. An oversized outer array still gets the records message. Restoring replaces records that share a uuid, inserts new ones, leaves unrelated stored records alone, and returns the notes about shortened names. A malformed element still raises `JsonDecodeError` from `decodeForms`.